The Backup dialog's "Realizar backup", "Restaurar backup" and "Fechar" buttons have no keyboard mnemonics, unlike "Nova pasta". Other windows, such as login and order entry, have the same gap. Each button should have an Alt shortcut, so keyboard users can work without the mouse.

Today the backup window builds Command1, Command2 and Command3 with plain labels, so no Alt shortcut reaches them. Command4 already uses "&Nova pasta", which gives N. I need letters that don't clash inside the dialog. R goes to "Realizar backup". "Restaurar backup" also starts with R, and the second letter "e" is a poor choice. I'm using "s" in "Re&staurar", which Nova pasta does not claim. Fechar takes F. The labels Label2, Label1 and Label3 have buddies set with setBuddy. Their own texts ("Drive:", "Caminho:") carry no "&" yet, so setBuddy alone gives them no shortcut. I should check that any letters they get don't collide with R, S, F or N.

The test for this dialog compares button text literally, so its expected strings for the three buttons must now include the ampersands. Command4's expectation stays as it is. The same pass adds mnemonics in the login window (&OK, &Cancelar) and the order panel (&Inserir, Remo&ver, &Gravar e Imprimir). Their tests probably need the same update, which I still need to look at.